Scripting over the desktop bus now reaches the object model: get, set, count and exists on assets and their properties. The editor hand-off tests do not cover this. Nothing checks that an editor can ask an asset for its locationInfo and render into the folder it names, regardless of the editor's own TMPDIR. Nothing feeds malformed, deep or out-of-range specifiers to the model to confirm each gets an error and the application keeps running. The documented examples test also still covers only the old make, open and get URL trio. All three gaps should be closed.

Today this test file checks the hand-off only the old way. The editor peer makes an asset and renders into a folder it is handed, and the docs test scrapes docs/scripting.md with a std::regex for exactly three gdbus examples: make, open and get URL. The open example relies on a fixture file being copied into `temporary` first. Now that the scripting handlers cover get, set, count and exists, the real editor flow is different. It makes the asset, reads its locationInfo through the returned specifier, renders into that folder under the base name, and opens the result. Nothing here exercises that flow.

For the hand-off I want the peer to do the whole sequence itself, through its new `road` command. The test then checks the five lines it prints. The "made" line carries the expected specifier. The "located" line gives a folder URL followed by `quillframe-NAME`. I take the URL out of that line, turn it back into a path with localPathForFileURL, and expect the "rendered" line to name folder/basename.extension. After that come the "opened" line and "the reply names the asset". The host must log that it opens that path "as temporary". I run two cases, a .mov with no extra environment and an .mp4 with TMPDIR pointed at a fresh folder. In both, the rendered file must not lie inside that folder. That pins down the point of the feature: the editor's own temporary folder does not decide where the file goes.

The hostile-specifier test needs careful construction. I build specifiers as GVariant text with two small lambdas, one for an asset by key form and one for a property of something, rooted at the null application descriptor. The cases cover a missing ID and a missing name (-1728), and indices at int64 minimum, uint64 maximum and 0 (-1719). They also cover an asset inside an asset, a property of locationInfo's value, wrong key types (-1700), the unsupported 'rang' form (-10002), and a direct object that is plain text or missing entirely. Setting the read-only name or locationInfo gives -10003, and setting metadata to text gives -1700. I add cnte inside an asset and delo, which isn't handled (-1708). doex on a missing index should simply answer false.

Depth needs two separate cases. D-Bus caps message nesting at 64 containers, so an asset eleven levels deep is the most the bus will carry, and that one should reach the model and fail as an ordinary -1728. A key nested 17 levels exceeds the reader's limit and must come back as InvalidArgs naming 16. I match only the start of each error line, because messages such as "No asset is named" go on with details I don't want to freeze. After every case the host must still be running. At the end, the asset's name is unchanged and the count is still 1, which proves nothing was mutated.

The docs test moves to a shared helper, test::documentedExamples("More examples"). The editor walkthrough test runs the hand-over section, so this file keeps the five remaining examples: count, media files, set metadata, set the name and get URL. Some documented outputs are error text beginning "Error: ". Those I compare against stderr and expect a nonzero status. The others go through test::asDocumented with hostPID, which replaces my inline SSO regex. The regex include then goes away. Making a clip first gives the examples something to act on.

Elsewhere, the peer gains `road` and open returns its reply. QFAsset gains a folderURL that stays empty when there is no folder, and descriptors gain 'abso' and the 'data' keyword. Those are covered by their own changes.